The word cache in the encoder is slower than it should be when warm. The shard selector seems to fight with the per-shard hash map, which clusters keys onto a small share of each map's groups. Shard choice should stop hurting map lookups, so warm encoding of English and CJK text gets faster again.

Right now shard_of picks a shard from the top 6 bits of TextHash (shifted right by 58, modulo kShards). The comment there assumes the map ignores those bits, but the map uses both ends of the hash. It places a key's group using the top bits and matches a tag inside the group using the low byte. So every key in one shard has the same top 6 bits and can only land on 1/64 of that shard's groups. Probes get longer and collisions go up. That is the warm-path slowdown.

The fix is to take the shard from bits the map never reads. The middle of the hash works: shifting right by 32 and applying % kShards uses bits 32–37. Those stay unused as long as a shard has fewer than 2^26 groups, and shard_capacity_ keeps shards far below that. Hashing the key a second time with a different seed would cost more per lookup. I'll rewrite the comment to explain the bit ranges and record the bench/encode.py figures. A test should confirm the top bits vary within a single shard.